Several test suites repeat the same few helpers. Each one has its own code to show and activate the main window, its own copy of the chart-series reader, and the shared fixture still carries an old modal-box watcher alongside a newer box answerer. When these copies drift apart, the suites stop behaving alike. The keyboard suite's copy also does not stop a test when the window fails to become active. The fixture should offer these once so every suite starts and reads the chart the same way.

Today the fixture's ProgramWindows only builds and deletes the two windows. Every suite's init, and the keyboard tests, then call show, activateWindow and qWaitForWindowActive themselves. The keyboard suite wraps this in a static void helper with QVERIFY inside it. A failed QVERIFY there only returns from the helper, so the test runs on against a window that never became active. I will give ProgramWindows a method that shows and activates the window and returns the wait's result, marked [[nodiscard]]. Each caller then writes QVERIFY(windows->showActive()), or QVERIFY(windows.showActive()) in the keyboard tests, and a failure ends the test itself.

The actions and bad-input suites each define the same seriesPoints, which reads Series1's X and Y values into TracePoints. I will move it into the fixture as an inline function. The header then needs line_series.h, frame_trace.h and <vector>.

BoxWatcher polls the active modal widget every 5 ms, records each visible box's text once, and dismisses it with Escape. The bad-input suite already uses BoxAnswerer from box_answerer.h. Keeping both invites the two to disagree, so I will drop BoxWatcher and switch the actions suite to BoxAnswerer. I still need to confirm that BoxAnswerer records texts the same way, including counting a box only once when a second box reuses a stack address. The data-driven test compares the box texts, so it should catch any difference. The duplicated megabyte-of-hex generators are also worth sharing, and a shared version should take its leading prefix as a parameter, since one copy starts with "C3" and the other does not. Once the helpers are shared, the existing tests should pass unchanged.